Catalogue entries 10 and 11, the straight drop spillway and the box inlet drop spillway, still open the placeholder "pending" form. Users want working calculators for both. The two share one stage-discharge result window, which should be printable with its rating graph on the report codes that belong to it. Scripts driven through vadocalc-cli should be able to address that window by name once it is open, using `--window NAME`, and print from it. Without this, two drop-structure designs cannot be computed or reported at all.

Right now MainModule::createForm builds real forms only for the calculators already done (pipe flow at 6, culvert flow at 7, and the others), and everything else falls to FrmPending. The constructor sets up only app_. The report hook given in SubMain supplies titles and pages, but nothing can draw a graph. Both drop structures need the same stage-discharge window, so I will give it one owner. MainModule creates it once in the constructor and holds it in stageDischarge_. The forms FrmStraightDrop and FrmBoxInlet each take a reference to it. I am not letting each form own its own window, because the report layer and the CLI both need to find that window without knowing which form opened it.

For the report, I fill the new graph lookup. Codes 108 through 111 inclusive map to the window, and only while stageDischarge_->loaded() is true. In every other case the lookup returns null. That way a report asked for before any calculation prints no graph instead of drawing empty data. The window reaches the report layer only through GraphSource, so the report code stays free of window types. Initialization order matters: stageDischarge_ is constructed from app_, so app_ must be declared before it in the header, and it is.

The CLI needs resultWindows() to find a window by name, case-insensitively. Tests should check that forms 10 and 11 are no longer pending. A graph lookup for 108 or 111 should give null before loading and the window after; 107 and 112 should always give null. `--window` should fail on a closed or unknown name, and printing from the window should reach its cmdPrint.